The Kundli screens carry their own private copies of small UI pieces that other screens also need: a dash for missing values, a vertical stack helper, a bar icon button, a gold icon tile, and a "current period" row for the Mahadasha list that nearly duplicates the Panchang highlight row. They also hard-code palette constants (gold, amber, mint) and corner radii instead of using theme roles. As a result the copies drift apart, and theme changes do not reach these screens. The Kundli screens should use the shared building blocks and theme roles so they look and behave the same as the rest of the app.

Right now this file defines its own orDash, a column helper that returns a bare QWidget plus its QVBoxLayout through an out-parameter, a barIconButton, and a local IconTile painter. It also has a DashaRow class that paints a gold rounded box and a "Now" tag around the current period. Colours come straight from Theme::kGold, Theme::kAmber and Theme::kMint, and TapRow passes a literal radius of 14. The Panchang-side file has its own orDash, column/columnOf and iconButton, and declares HighlightRow. So the same ideas exist two or three times with small differences, and the tile and the Dasha row do not follow the theme.

The shared pieces are moving into common headers: a format header for the dash, a highlight_row header, an icon_tile header, and a Column widget with an add() that returns its argument. I am including those and deleting the local copies. DashaRow is really a HighlightRow that takes a label, a time span and a current flag, so I build the span the same way it does now, with orDash around fmtDob of the first ten characters of start and end joined by an arrow. I then pass the accent colour only when the period is current. That keeps the gold label on the running period and leaves the others in the default colour. I am not keeping a Dasha-specific subclass. It would only add back the duplicate paint code, and nothing needs it besides isCurrent, which HighlightRow already provides. Callers or tests that look for DashaRow need a look, because the class leaves the header.

The colours move to theme roles. Retrograde planets and amber doshas use colors().caution, green doshas use colors().good, and gold uses colors().accent in Avatar, the remedies titles and the Dasha highlight. The TapRow radius comes from Theme::shapes().tapRow in the constructor and in both hover handlers, so the three calls stay in step. IconTile is now built with an explicit size of 36 for the deeper-reading rows. The placeholder tab uses the same tile at 56, which confirms the size argument.

For the list on KundliScreen, _list becomes a Column and _listLayout goes away. rebuild() takes items from _list->layout() and adds through _list->add. The header has to change the member type and forward-declare Column. In PersonScreen the body becomes a CardsPage, so the static_cast goes, and the edit and delete buttons go through makeIconButton and _bar->addAction. That replaces the qobject_cast into the bar's private layout, which quietly did nothing if the layout type ever changed. refresh() currently resets only the tooltips on language change. I am also setting the accessible name from the same translated text, so screen readers follow the language.

Some edge cases need checking. The Column constructed with no parent inside SectionCard::add and the remedies item must get parented when added. The remedies item sets contents margins on the Column itself, which works if Column forwards to its layout or its widget margins behave the same, so I should confirm that. The fmtNum fallback now uses dash(), which should render the same em dash as before.

A test should pin down several things. In a Dasha list, exactly the period flagged current is a HighlightRow with isCurrent true and the accent label colour, and the others are not. The edit and delete buttons appear in the page bar with translated tooltips and accessible names, including after a language switch. Rebuilding the chart list empties it and repopulates it with one TapRow per person, or shows the empty state when there are no people.